After a round ends, the ready countdown's number beside the clock is drawn in larger bold type, and it gets clipped because its label keeps the smaller size of its spot. The full number should show, on its clock, at every window width.

Today ClockView::draw gives m_form.Number a style sheet. When face.ready is set, that style adds a 24px bold font, and then the label's text is set to face.seconds. The label's geometry comes from the form, so its place beside the clock is sized for the normal font. The ready countdown's bigger type then spills past the edges and is cut. Changing the form itself would enlarge the spot for the ordinary case too. Instead, after setting the text, I call ensurePolished so the new style's font is in effect. I then measure the text with fontMetrics at TextSingleLine. If the width or the height is too big, I grow the rectangle with expandedTo and keep its centre, so the number stays on its clock. The label never shrinks, which keeps the ordinary case as it is. Raising Time_Img afterwards still keeps the number in front.

A test should run the settlement frames until the score is visible and the countdown reads "15". It should then check that the text's width and height fit inside the label, across every layout width.